Drawing the wallpaper ahead on a background thread at start-up can run Qt's painter for non-JPEG pictures. The painter reads the application's font while the application object is still being built on the main thread, so that must not happen. Only JPEGs should be drawn ahead. Other formats should be left to start-up's own wallpaper change.

Today startAhead launches an async task that lowers its own priority with setpriority and then calls drawPixmap on the captured scene for whatever file the path names. For a JPEG that work is probably libjpeg decoding plus a plain smooth scale. Other formats may go through Qt's painter, which reads the application's font. Doing that on a worker thread while the main thread is still constructing the application object is a race. I could add locking or defer the whole thread, but the simplest answer is to restrict the ahead path to JPEGs. I check with JpegPicture::open(scene.path), and if it returns null I return an empty unique_ptr<DrawnScene>. Start-up's own change then draws those other files normally. I still need to look at whether the consumer of g_ahead treats an empty result as "nothing prepared".

The ahead tests currently write BMP files, so they would no longer exercise anything. They need JPEG inputs instead. In the red-then-blue identity test, the two JPEGs must have the same length, because the test restores the old mtime and expects a size match. I pad the shorter one with zeros after its end marker. JPEG's rounding changes exact pixel values, so the comparison should mask to each channel's high bit. The prepared-pixel test needs the same tolerance.